The module loader refuses a plugin that does not export SayHelloPlugin at all. It accepts one that exports the name for the wrong thing: a function, a one-byte variable, an object whose virtual table's first entry does not point at code in the module, or an object that stays writable once loaded. A host then calls through something that is not a SayHello. Such modules should be refused before any of their code runs, with a message that says what is wrong and shows the correct declaration. The refusal should be the same whether the module is loaded directly, isolated, or sandboxed. Correctly built plugins must keep loading, including those that use packed relative relocations and those that export their own virtual table.

Right now CheckModule runs the module's ELF image through a series of checks. Once the tables pass, it asks DefinesSymbol(image, kPluginSymbol) whether SayHelloPlugin is defined as the dynamic loader would look it up. If it is not, it refuses with NoPlugin(). That is the only question asked about the plugin object. A module that exports the name for a function, a 1-byte object, or a writable object gets past the check, and the host later treats it as a SayHello. The only guard is at the call site, after the module's initialisers have already run.

I want a single check, CheckPluginObject(image), to sit where the DefinesSymbol test is now and to run under the same go_on gate, so refusals still collect the same way. It has to keep the old "does not export" refusal. It also has to look at the symbol's type and size, the segment it lands in once loaded, and the relocations that set its first word and the first entry of its virtual table. Those relocations are what tell an object with a real table apart from a pointer to something else. They may be relative relocations in DT_RELA, packed in DT_RELR, or symbolic relocations that name the module's own exported _ZTV8SayHello. The check has to understand all three, or it will reject correct plugins. I could run the constructor-free object in a helper process and probe it instead. But that runs module code, and the whole point is to refuse before any code runs, so a static check over the symbols and relocations is the right place.

Each refusal should read "its SayHelloPlugin is not a SayHello object (reason): " and then the same declaration text the no-export refusal uses. The reasons are "it is a function", "it is 1 byte, and a SayHello is 8", "its virtual table's first entry is not code of the module", and "it stays writable once loaded". All of them fall under FailureKind::kNotAModule. In the test file I'll pull the declaration out into kDefinePlugin and add NotASayHello(what), so the existing hidden-symbol row and the new rows build their expected text the same way.

In the tests, the bad-module table gets four new fixture rows, one for each shape. A separate parameterised test loads the function fixture and the pointer fixture with isolate set and with sandbox set. For each load it checks the full error text, the failure kind, and that the LogCapture stays empty, which proves no module code ran. The parameter is a tuple of the load option and a module/reason pair, so it needs a PrintTo and a name generator that strips the extension. Those are also why <tuple> and <utility> get included.

The other half is making sure the check does not over-reject. WellShapedPluginTest loads the regular plugin at kPluginPath, which is an absolute path and so is not resolved through Fixture. It also loads the packed-relocations fixture and the exported-vtable fixture, and checks that CallMe answers. A last test opens the two fixtures with ModuleBytes and asserts that the packed one really has DT_RELR and the exported one really defines _ZTV8SayHello through internal::FindDefinition. Without that, a toolchain change could quietly turn them into ordinary modules and the tests would still pass for the wrong reason. This test needs the elf_symbol_lookup and module_bytes headers here.

Besides this file, the new fixture modules need building, and plugin_object_check needs to exist. The elf_symbol_lookup include probably moves out of the checker into that new unit. I still need to look at whether the isolated and sandboxed paths run CheckModule before they hand the module to the helper. The new test assumes they do.